When a dataset builds a table anew in a folder database, it deletes any old table of that name and then creates the new one as two separate steps. Another program can open or write the table in the gap, or the old files can be replaced while another program is still writing them. Rebuilding should act as one operation for other programs. It should be refused while another program has the table open for writing.

Today TDbDataset::InternalCreateTable only calls WithTableEngine and then InternalDeleteTable when FileExistsInStore reports a .dat file. The table creation that follows then runs on its own. Each step may take its own hold on the table, but nothing spans from the delete to the create. Another process can slip in between, or find half the files gone. When no old file exists, nothing stops a writer elsewhere from having just created one. I want a single TTableWriterClaim on FTableName held across the whole method. The existence check and the delete then run under it, and the later create runs under it too. DeleteTable and CreateTable take claims of their own, which nest within this process, so the outer claim keeps them from being released in between.

I also call WithTableEngine every time now, not only when the .dat exists, so the table's engine is settled before the claim is taken. Whether that is needed when no table exists still needs a look. In non-folder stores the claim holds nothing, so single-file and memory databases behave as before. Tests should cover two things. Rebuilding a table that another process has open for writing should fail with "Table T is in use by another program" and leave its files intact. A reader in another process during a rebuild should see either the old table or the new one, never a missing or half-made table.